One settings test keeps a pointer into a temporary message and reads through it after that message is gone, so it reads freed memory. The panel probes also build a window-focus event inline every refresh. The tests should stay valid and consistent.

In InputsAndTheReadOnlyField, `settings_part<SettingsMessage::CustomScaleInput>` is handed the temporary from `custom_scale_on_input("2.5e")`. The returned `input` probably points into that temporary's payload. The temporary dies at the end of the full expression, so the check on `input->text` reads a dead object. Tools that catch use after free would probably flag it, and the test may pass by luck today. The smallest fix is to bind the message to a named `const Message typed` that lives for the whole test and take the part from it. I would rather do that than copy the part out, because the test still checks the pointer the accessor really returns.

Both `refresh()` methods, in SettingsProbe and in PanelProbe, spell out `ui::Event(ui::window::Event(ui::window::Focused{}))` each time. I replace that with one `static const` event built through the `window_event` helper and pass it to `backend.push`. That also guards against `push` holding a reference, though that still needs a look. The cursor move in the preview panel test likewise switches to `move_to`. The tests should keep asserting the same things as before.